Every project save re-encodes each background picture to PNG and rewrites its file, even when nothing about the picture has changed. For large images this makes saving slow. A save should write the picture file only when the file does not already hold the picture. Errors must still fail the save, a null picture must still remove a stale file, and non-PNG files read at load must still end up as PNG.

Right now `saveExternalData` opens a `QSaveFile` on the path and runs a `QImageWriter` in "png" format on `m_image->image()`. It commits the file and throws `RuntimeException` if either the write or the commit fails, and it does this on every save. `loadExternalData` just calls `QImage::load` on the file. The encoding is the expensive part for big pictures. My plan is to give the item a member that records what its file in the work folder holds, a `PictureFileRecord` declared in the header. Loading reads through it, so it knows which file and pixels it saw. Saving asks it whether the file at this name still holds these pixels, and writes through it only when it does not.

The check has to be thorough. If the picture changed, or its number and so its filename changed, or the file was overwritten, removed or edited since we wrote or read it, we encode again. A file read at load that is not a PNG must also be rewritten as PNG on the first save. The write path through the record probably still has to stage the file and throw the same exception, and that needs a look. When the picture is null I call `forget()` before removing the file, so a later save doesn't trust a stale record. I'll update the header doc to match. Tests should cover these cases:
- A second save with no changes does not rewrite the file.
- An edit, a renumber, or an externally touched or deleted file each triggers a rewrite.
- A JPEG loaded at load time becomes a PNG after the first save.
- A null picture removes the file.